The test site server can simulate many download faults, but not a server that mishandles range requests. We need to be able to make a file entry answer GETs that carry a Range header with an error status, or with a full 200 response that ignores the range. Optionally this should happen only for the first N such requests, so we can check that the downloader recovers. It should be configurable per entry and through query parameters, like the other faults.

Today ServeFile applies the status fault, opens the body, and then, unless NoRanges is set, advertises byte ranges and honours any Range header that parseRange accepts. There is no way to make a server advertise ranges and then refuse them, or quietly send the whole file. That is the case a resuming downloader most needs to handle. I'll add RangeStatus and RangeFailCount to TSiteFaults. They get merged from JSON in Merge and from the query in MergeQueryFaults, using the "rangestatus" and "rangefailcount" keys. The check goes right after the existing status fault and only fires for GET requests that carry a Range header. A non-200 status returns the reason page and stops there. A status of 200 sets a flag so the later parseRange branch is skipped, and the full body goes out with a 200.

For the "first N" limit I'll reuse TakeDrop instead of adding a new counter. Its key is the entry's DropKey with "range:" in front, so it doesn't share a budget with the connection-drop fault. I still need to confirm that TakeDrop treats a count of 0 as "every time", which is what the header comment promises. HEAD requests and requests without a Range header are unaffected. Tests should cover both kinds of status, that the count runs out after N failures, and that a 200 response has no Content-Range and carries the whole file.